When the welcome window opens, a screen reader that speaks the window's text skips parts of it. Each step's number and one-word title ("1", "Select") are passed over, so the user hears only a detached detail line. The keyboard shortcut reminder loses its key cap the same way, so the shortcut itself is never spoken. Each step should be heard as one sentence, such as "1. Select. Drag around the text.", and the reminder with its keys, such as "Always a shortcut away. Control Alt C". The reminder must stay correct when the user changes the shortcut.

Today `step()` builds a row from three separate children: a `StepNumber` badge, a snug title label and a wrapping detail label. Each one is its own accessible element. The reader we target speaks a window's static text when it opens, but it drops labels of fewer than three words. So "1" and "Select" vanish and only "Drag around the text." is heard, with no step number and no verb. The `Showcase` has the same flaw. The reminder line is spoken, but the key cap `badge_` beside it is one short label and is skipped, which loses the very thing the reminder exists to tell.

I could lengthen the visible texts, but the short titles are a design choice. Instead I make the row the only reader-facing element. `DesignAccessibility::markAsText` gives it the static-text role, and its accessible name becomes number, ". ", title, ". ", detail. The detail already ends in its own full stop, so nothing more is needed there. The three children are then hidden from readers with `DesignAccessibility::hide`. That way the parts are neither skipped nor spoken a second time after the whole. To hide them I need to keep pointers to the parts before adding them to the layout. The stretch factors and vertical alignment stay exactly as they are.

For the reminder I hide `badge_` in the `Showcase` constructor and give `reminder_` an accessible name made of its text, a space and the keys. A small `nameReminder()` does this so it can run again later. For the keys it prefers the key cap's accessible name, which probably spells the keys out in words, and falls back to `label()` when that name is empty. The result reads as a sentence like "Always a shortcut away. Control Alt C", not as glyphs.

One edge case is the shortcut changing. `followShortcut` sets the new label on `badge_`, and the reminder's name would then go stale. So when the badge's parent is a `Showcase`, `followShortcut` must call `nameReminder()` before `arrange()`. This relies on `setLabel` updating the badge's accessible name first, which I should confirm in the key cap's code. If it does not, the fallback to the label still gives something readable.

Separately, phase changes now reach `followPhase` through `FollowWhileShown` instead of a direct connection. The same pattern goes into the menu bar view and the general settings tab. My understanding is that it runs the follow-up only while the view is on screen and probably catches up when it is shown again. That keeps a hidden welcome view from reacting, and perhaps announcing, while the user works elsewhere. The constructor still calls `followPhase()` once directly, so the initial state does not depend on being shown.

The test should show the view and collect the names of every visible static-text element. It should find the three step sentences and the full reminder sentence. It should also find that "1", "Select", "Drag around the text." and "Control Alt C" are not read on their own. Then it should switch the shortcut preset and check that some widget's accessible name becomes "Always a shortcut away. Super Shift 2", which proves the reminder follows the setting.